When another window, such as Hot laps, stores times for a circuit while its lap-time editor is open, pressing SAVE in the editor fails with the generic "Times not saved" message. Pressing SAVE again fails the same way, so the player's typed times are stuck. The editor should say that the times changed elsewhere and ask whether to save this window's times over them. No must leave the file untouched; Yes must store them. A successful save should also be reported to the main window so that views like the bests board can refresh. The editor's ideal lap should be worked out exactly as the board works it out.

Today `save()` starts from `m_held` and overlays each field's stored bytes. It then calls `saveTimes(m_circuit, m_held, typed)`. If that fails, it repaints the sheet and shows "Times not saved" with the error text, telling the player to press SAVE again once things are put right. When the error kind is `ErrorKind::Changed`, the record on disk no longer matches `m_held`. Nothing in the window updates `m_held` in that case, so the player has no way to put it right, and every later SAVE hits the same mismatch.

I want the Changed case to become a question. I'll reread the record with `readCircuitRecord(m_tname, m_tno)` and show "Times changed elsewhere" with Yes/No buttons. On Yes, I adopt the fresh record as `m_held` and save again. Simply reusing the old `typed` would be wrong, because it was built over the stale `m_held`. Any fields the window doesn't show would then carry old values over whatever the other window wrote. So I'll pull the field-collecting loop out into a helper that builds the typed record over any base record. I call it once over `m_held`, and again over the reread record. The helper already shows its own stop message when a field can't be stored, and returns nothing.

A `told` flag keeps the player from seeing two dialogs. If they answered No, the question was their answer, and no "Times not saved" message follows. If the retry itself fails, `told` is cleared so the usual message appears. If the reread fails, or the helper finds a field it can't store, no retry happens. I should check whether a failed reread deserves a message of its own. The sheet is still repainted from whatever `done` holds last.

After a successful save, the editor should emit a new `saved()` signal. `MainWindow` forwards it as `recordsSaved`, next to the custom circuits' save, so the bests board's link can refresh. `openCircuit` also needs to close transient windows first, since the board can open a circuit while another is open. Separately, `heldIdealLap` should call the shared `idealLapSeconds`. That helper checks `differencesAvailable` before asking `timeDifferences`, which keeps the editor's ideal lap and the board's figure identical.

The editor test should write a changed record for circuit 5 directly into set1.dat, then press SAVE and answer No. It should check that the last message's title is "Times changed elsewhere" and that the file bytes are unchanged. It should then press SAVE, answer Yes, and check that line 5 now starts with the window's times, "1.23.400" and "29.100", rather than the other window's "1.20.000".